The find-next scanning that backs the search command has no direct tests of its own. Only the higher-level search behaviour is checked, so the bounds of the forward and backward scans are unguarded. These include where a scan may start, how a match next to the start position is handled, what happens past the end of the text or at position 1, and how surrogate pairs are treated. Text where the first character tried is very common is also unguarded. I want these raw scans pinned with table-driven cases, so that later work on scanning speed cannot quietly move a match by one or lose it.

FindNext works out a start position and hands it to a forward or backward scan, which returns a 1-based position, or 0 when nothing is found. The existing tests cover folding, restarting at the caret and cache behaviour, but nothing calls the scans directly. That is a problem because most of the risk sits in their bounds. Off-by-one errors there are easy to make and hard to see from the search command itself.

I'll add a data-driven pair, scans_data and scans, that calls ScanDown or ScanUp depending on a direction column. The start column is filled in the same way FindNext computes it, so the cases read as real calls. Downward, a start of 0 or 1 on "abcabc" must still find "bc" at 2, while 2 must move on to 5. Upward, a start of 6 finds 5. On "abcab" the tail is too short, so the scan falls back to 2. A start of 3 still finds 2, a start of 2 finds nothing, and searching up from 1 finds nothing. A start far beyond the end and a pattern longer than the subject must both return 0 and must not read out of range.

The scan probably searches first for one character of the pattern, chosen from a sample, and switches to a general search when that character turns out to be common past the sample. That path needs inputs large enough to leave the sample. I build 5000 'x' characters followed by 3000 repetitions of "ab" and put "aab" at one end. Going down, the match must be reported at 11001. Going up from 11003, which is the full length, it must be reported at 1. Both directions then exercise the fallback and check that no candidate is skipped when the strategy switches.

A surrogate-pair case keeps positions in UTF-16 units. Searching for an emoji from 2 in "x😀y😀" must report 5, not stop partway through a pair. The comparison casts the expected value to qsizetype, which matches what the scans probably return. I still need to check that ScanDown and ScanUp are declared where this test file can reach them.